A retime that stretches an animation to millions of frames uses far more memory than its frames and samples need. The frame rebuild keeps the whole plan alive and makes extra copies of sources and frame records. Retiming large animations should cost roughly what the resulting frames and samples cost.

In TRetimeEdit::Apply I build a vector of TPlannedFrame, one entry per new frame number with its source time and old position. I then pass it by const reference to TFrameRebuild::Apply, so the plan lives until the edit returns. The rebuild copies every Source into its own vector of doubles for the binary search. PutFrames then copies every frame record once more into a fresh block. For a plan of millions of frames that is several redundant arrays at once. Taking the plan by value and moving it in lets the rebuild drop it before the frames go in. Searching the plan directly with a comparator on Source removes the extra vector.

I am also moving Old ahead of Source in TPlannedFrame as an int32_t, probably to pack the struct more tightly. That reorder changes aggregate initialization, so my brace lists here must become {number, old, source}. TCropEdit needs the same fix. A wrong order would not compile, because a brace list rejects narrowing the double into the int32_t, but tests should still pin down that retime and crop give the same frames and keys as before, including new frames (Old of -1) and carried ones.